The main-window test sets up its own in-process server settings: a free loopback port, the test certificate, a listener bound to 127.0.0.1, and upgrade-check URLs that lead nowhere. Other local-mode tests need the same setup, and each would otherwise have to copy it. The setup should live in one place, and a settings write that fails should still fail the test.

Today initTestCase in the main-window test does all of this inline after starting the local environment and generating the certificate. It picks a port with ChildProcess::freePort and sets port, sslKeyFile and sslCertFile. It writes the Listener host and QVERIFYs its syncSettings, then writes the four Upgrade/… server keys and QVERIFYs that syncSettings too. It also sets DaemonPort to the same port. Only DaemonPort is specific to this window test, because the client side talks to that port. Everything else describes how the in-process server should serve, so I'm moving that part into LocalModeFixture as a static serveOnLoopback that takes the TestCertificate. The test keeps the DaemonPort line.

A QVERIFY can't sit inside a helper that returns a value. So the helper reports failure as port 0. That covers a false from any of the three setValue calls, which the old code ignored, and a false from either sync. The test then checks that the port is not 0. The fixture header needs the ChildProcess and TestCertificate includes. The test should still reach ServiceCertificateTrust::install and the login start-up unchanged. It should fail at the port check rather than later if the settings can't be written.